The item-table benchmark measures loading, memory, narrowing by one typed letter and sorting every column, but it says nothing about the new field query the main window now offers. A player types something like "уровень>=10 и хитролл>=3 и вес<10", and that query is read and tested against every item. If it is slow on a big base, searches will feel sluggish and we won't notice. The benchmark should time reading that same query and testing it on every loaded item, report how many items match, and compare the result against a 50 ms goal next to the other rows.

The benchmark loads a big base into the real model, proxy and view. It times narrowing the rows by one letter, then sorts by each column and keeps the worst time. Each result goes out as a table row with a goal. Nothing times the query parser or the per-item test, even though the main window now puts a query bar under the search controls and adds its filter to every search. I want the same query the search row uses, with the same three comparisons, so the two numbers can be read side by side. I keep it as a UTF-8 literal, kQueryText, for printing, and convert it with zd::W from the cp1251 header, because parseQuery takes the converted view.

I put the parse inside the timed loop on purpose. The window reads the query fresh for each search, so the cost the player feels is parsing plus testing, not testing alone. I run it five times and keep the best, so a cold cache or a scheduler hiccup doesn't set the number. The matched count comes from the last run, and it is the same on every run. The count shows up in the printed row, which also shows that the query actually selects something. A row reporting zero matches at 0 ms would mean nothing.

If parsing fails, the parsed query is empty, and I return 1 instead of printing a misleading time. That failure would mean the query grammar or the conversion changed under the benchmark. I iterate model.items() directly rather than going through the proxy, because the query tests items, not visible rows. The new block sits after the letter filter and before the sorts, so the sort timings are not affected. The header comment and the includes need updating to match.